On the GTK backend a download can't be followed or stopped once its handlers let it go. The application has no way to learn when it ends, and no way to stop it when the app quits. WebKit may go on writing after quit, or leave a half-written file and its partial file in the downloads folder. There is also a gap in naming: the free file name is only checked, not reserved, until WebKit creates the file, so two downloads can end up with the same name. Downloads should be trackable to their end, stoppable with their leftovers removed, and their names held until the file exists.

Today `decide_destination` builds the proposed path from the download folder and the suggested name, wraps it in a `DownloadArgs`, and runs the handlers. Then it either cancels the `WebKitDownload` or sets its destination and forgets it. Nothing in the backend watches the download afterwards. The application side can only check that a free name does not exist yet; it cannot keep that name taken until WebKit actually creates the file.

I want the platform interface to hand the handler the download itself, as an object with `add_ended` and `cancel`. I also want a way to pass the backend something to keep alive until the file is created. On GTK I attach an `Operation` to the `WebKitDownload` as object data through a heap `shared_ptr` with a destroy notify. The download then owns it for as long as it lives, and the application can hold a weak reference and lock it when it needs to stop the download. Because the object lives at least as long as the download, the "finished" handler can take the raw `this` as user data.

The end comes from WebKit's "finished" signal, which also follows a failure or a cancel, so one connection covers every outcome. The only end that signal misses is a handler cancelling before anything starts. That path must call `end()` itself, so that whatever the application registered, such as a running-downloads ticket, is released. `end()` sets the flag and swaps the handler list out before calling the handlers. A handler that calls `cancel()` then finds the operation already ended and does nothing, and a "finished" that fires synchronously inside `webkit_download_cancel` ends the operation before `cancel()`'s own `end()`, which then does nothing.

`cancel()` has to clean up by itself. WebKit removes its partial file only when the cancel reaches the engine, which may be after our process has exited. So after cancelling, it removes the destination, which WebKit creates empty first, and the ".wkdownload" file beside it. It skips both when no destination was ever set, and does nothing at all once the operation has ended, so a finished file is never deleted.

For the hold there is no clean "file created" signal. I keep the hold as object data and drop it on "failed" or "finished". That meets the contract, at least until the file is created and at the latest when the download ends. I connect the release swapped so the download comes first, whatever the signal carries; "failed" carries an error. Clearing the data twice is harmless. The hold is taken only if the handlers set one, and only on the path where the download goes ahead.

Every other backend has to implement `download_operation` and `hold_until_created` too; those need a look. The application handler switches to a reserved path and registers with the running-downloads tracker. Tests should pin down four things:
- a handler cancel fires the ended handlers once;
- a completed or failed download fires them once and releases the hold;
- `cancel()` on a running download leaves neither the destination nor the ".wkdownload" file;
- `cancel()` after completion leaves the saved file in place.

The page-test host's download events can probably drive these tests.